Saving a user preset must never let the preset list offer a half-written or leftover file. If a save is interrupted, whether the app is killed or the disk fills, the temporary file it leaves behind must not show up as a preset. While a save is running, the folder should hold only the preset and one temporary file beside it. The list must keep showing just the real preset, because a torn entry could load garbage or hide the user's work.

The way to make a preset save hard to tear is to write the whole tree into a temporary file and then rename it over the target. I have to make sure writeUserPreset does that with the temporary file in the preset's own folder. A file in the system temp directory could sit on another volume, and then the "rename" turns into a copy that can break partway. The other half is listUserPresets. An earlier test requires hidden .osmere files to be listed, so I can't just give the temporary file a dot-prefixed .osmere name and rely on it being hidden. Its name has to be one the listing rejects, or the listing has to skip it by some clear rule. On the editor side, savePresetAs should give the preset its new name only after writeUserPreset succeeds, and it should report "NOT SAVED" otherwise. That means the write has to report failure reliably.

The test needs to catch the temporary file while it exists. So I use a state padded to 8 MB and save it 20 times on another thread, while the main thread keeps scanning the folder. Whenever the scan sees more than one file, it must see exactly two: the preset and its temporary file beside it. The test also requires that the scan catches at least one save under way, so it can't pass without ever watching a save. Every listing taken during the run must contain only "Mine.osmere", and after the thread joins the listing must hold exactly one file.